The cursor layer in the shader always walks a fixed 7 × 7 neighbourhood of cells and throws away the ones outside the needed ring. When the ring is small, that wasted work still costs GPU time. Only the cells the ring actually covers should be visited.

Right now cursorLayer computes ring from cursorRing(cs, sizeMax), then loops oy and ox from -3 to 3. It calls continue whenever abs(oy) or abs(ox) is greater than ring. Because those bounds are constants, the compiler probably unrolls both loops. So every one of the 49 iterations exists in the generated code and pays at least for its test, even when ring is 0 or 1. I want the loops to run from -ring to ring directly, which drops the skip checks entirely. I'll leave a comment explaining why, so nobody puts the constant bounds back.

One edge case needs checking: with constant bounds, ring was effectively capped at 3. Now nothing caps it, so I still need to confirm that cursorRing never returns more than 3, or this change widens the search. A test should render at several cell sizes and sizeMax values and confirm the output is unchanged.